When an idle flood past the connection cap reconnects as soon as the gate closes its connections, room being made for it stays taken. A legitimate client connecting then is refused even though its request is already arriving. Under such a flood the gate should keep answering clients that have begun to send.

Today `admit` serves a connection past the cap only while `open` stays within `connection_cap + RoomInFlight` and `make_room` succeeds; otherwise it refuses. A flood that reconnects at once keeps those RoomInFlight places filled. A phone that connects during that time is refused like any silent stranger, even if its first bytes are already on the socket. Room is made by closing silent strangers, so a connection that has spoken has shown more than the ones it would displace. I check `socket.available` and, when bytes are waiting, allow a larger margin, HeardInFlight, four times RoomInFlight. I ignore the error code, so a failed query counts as silent. I keep a bound rather than dropping it so that noisy connections cannot grow past the cap without limit.

The header comments on the constant and on `admit` need the new margin. The flood test should reconnect with more floods, eight instead of four. It should expect nine in ten phones answered, not three in four. A phone whose first piece arrives after it is admitted is still treated as silent.